Holdoff is applied in more than one place, and the places do not agree. `run` filters triggers frame by frame as it goes. Tune and the editor's Test score whole trigger lists after the fact, so their counts can differ from what `run` actually reports. Those scores should keep exactly the triggers `run` keeps, with each area using its own holdoff. Separately, when a coil's max-presence health check fires and later clears, that change should appear in the events file next to vehicle and stats events. Operators need to see stuck coils in the same stream.

Right now the traffic run tests build their areas from the clip's areas. They add a holdoff on the left coil, where the second passage 2.4 s after the first is held back, and a "lane" pair from the left coil to the right one. The events test collects "vehicle" and "stats" events and checks them against the stats rows. Nothing covers health, and nothing checks that the holdoff used for scoring matches the one `run` applies. The filter inside `run` works frame by frame. Tune and the editor's Test work on finished trigger lists, so each probably has its own idea of holdoff. That is the gap I want to close.

The way to close it is to put one function for lists in the evidence tools. It has two forms: one takes a list of trigger frames, a table of frame times and a holdoff, and the other takes full events and the areas config. Tune and the editor then call it instead of filtering on their own. I could instead replay the list through `run`'s frame-by-frame filter, but that drags in the whole per-frame state machine just to score a list. A small pure function is easier to reason about, as long as the test ties its results to `run`'s rules.

The semantics need care. Holdoff is measured from the last reported trigger, not the last raw one. So a steady chatter at 0.1 s spacing with a 0.25 s holdoff keeps frames 1 and 4. Measuring from the last raw trigger would suppress everything after frame 1. A holdoff of 0 keeps everything. A frame past the end of the time table cannot be timed, so I keep it rather than drop it, because losing a real trigger is worse than letting one through. For events, holdoff is per area. With area 0 at 1.0 s and area 1 at none, frames 5, 6, 8 and 40 survive: area 0's frame 7 falls inside the 1.0 s after its frame 5, and its frame 40 at 1.6 s lies more than 1.0 s after 0.2 s. The Event aggregate is built from frame, time, area and name, so I need to check that field order is what the struct really declares.

For health, I extend the test areas JSON with a "health" block whose max_presence is 0.2. That is short enough that the clip's blocks, sitting on a coil, set it off. The pairs entry then needs a trailing comma. The header comment on TrafficAreasJson should mention the new check.

In the events test I gather "health" events. I require that there is at least one, and that each has the key order event, id, wall_time, state, previous, frame, time, area, name. That order probably follows the shared event header and then the trigger-like fields, and the emitter still needs a look to make sure it writes them in that order. For each area, "previous" has to equal the last state seen for that area, starting from "ok", and "state" must differ from "previous". That pins down that only real transitions are written and that the states chain correctly per coil, without hard-coding frames that depend on the clip.

Outside this file, the emitter for health events, the parsing of the "health" config, the tune scorer and the editor's Test all have to route through the shared holdoff function. The earlier tests that assert reported triggers against stats rows should still hold. I need to confirm that the new max-presence check does not change trigger counts in that run.